In a scenario, the key verb always sends keys to the client's key-event slot, even while the menu is on screen. The running engine gives keys to a visible menu instead, so scenarios that drive the menu by keyboard do not act as the engine does. Key presses should reach the menu whenever it is shown.

Today Key reads a key number and "down" or "up", rejects any other word, and then always calls the client's pKeyEvent. It fails if that slot is empty. That is wrong whenever a menu is loaded and visible, because the engine routes keys to the menu then and to the client only otherwise. So before reaching for the client, I check CurrentMenu() for a loaded menu and MenuIsVisible(). When both hold, I pass the key to MenuKey with a down flag and return. This also means a scenario with no client loaded can still drive the menu.

MenuKey takes an int, so I check the range first. Any key below 0 or above 255 is a BadInput. The client path keeps its own handling. A test should press a key while the menu is visible and see the menu react, not the client. It should hide the menu and see the key reach pKeyEvent again. It should also confirm that 256 is rejected on the menu path.